When a sounding is loaded with both off-diagonal curves (xy and yx, via `--mode xy+yx`), the sampler still builds its data and prior from the xy curve alone, so the yx curve is silently dropped. Sampling should use both curves, with a misfit that is the sum of each curve's χ², the same way a fit of both curves does, so that sampled posteriors match what is actually loaded.

Today the sampling job's local SampledData takes only `loaded.curve` and calls `fitting::SelectData(curve, {})`. Both SampleCurve and SampleSettingsFor go through it, so once `LoadedCurve` gains the optional `second` (yx) curve, both the sampler's misfit and the prior built by `sampling::MakePrior` ignore yx. The fit job is getting `SelectLoaded`, which selects the loaded data as one curve or as both, and ScoreModel is moving to it as well. I want sampling to go through the same helper with `FitComponents::kBoth` instead of repeating the one-or-two-curve branching. That keeps "what data a fit of this load uses" defined in one place, and it means the prior's bounds also see both curves' frequency and resistivity range. The run-level signature of SampleCurve stays the same. Only the helper's argument changes from the curve to the whole `LoadedCurve`.

Sampling has no excluded rows, so the defaults for `excludedRows` and `secondExcludedRows` are right. A test should pin down that with two curves sharing kernel frequencies, the sampler's χ² equals the sum of each curve's χ² evaluated on its own, up to summation-order rounding. Neither curve may overwrite the other's values at a shared frequency, and exclusions apply only to the curve they belong to.